There is no way to know when the message bus has finished delivering what was published. A recorder or test that publishes quotations or events has no point at which it can check the results, because delivery happens on the bus thread. Users need a way to be told once everything published so far has been delivered. They also need the work presenters posted back to the main thread as a result to be done by then.

Right now VelBus queues Quotation, Event and Subscribe jobs and dispatches them on its own thread via process(). A caller on another thread cannot tell when its earlier jobs have been handled. The queue is FIFO under m_lock, so the simplest ordering guarantee is a job that goes through the same queue. I'm adding a Barrier job type that carries a std::function in Job. afterDelivery enqueues it with enqueueLocked, and process() runs it when it is reached. That reuses the existing ordering instead of adding a separate counter or condition variable that would have to track pending jobs. If the bus has stopped, the queued barrier is dropped along with the rest, and done never runs.

The public whenDelivered in VelBusObserver still has to hop from the bus thread to the main thread. It should probably queue another main-thread step so that whatever presenters posted during dispatch runs first. It should also be skipped if the context QObject is destroyed. A test should check three things. First, done runs only after earlier quotations and events reach their clients. Second, done runs after the presenters' main-thread work. Third, done never runs after the bus stops or after context dies.